Building the rows of a large text is slower than it should be. Appending one element at a time to the gap buffer goes through the general insert path, which moves the gap and adjusts it, even when the gap is already at the end and has space. Callers that append many small entries need a cheap append that reports when it cannot proceed, so they can fall back to the usual path.

Right now the gap buffer only offers a general insert. It calls MoveGap(pos), then advances gapStart_ and shrinks gapLen_ by n. For a stream of appends that is wasted work once the gap is already at the tail. I want a cheap append that succeeds only when the gap is non-empty and ends exactly at cap_, meaning gapStart_ + gapLen_ == cap_. It move-assigns into buf_[gapStart_], bumps gapStart_, decrements gapLen_, and returns true. Otherwise it returns false and changes nothing, so the caller chooses between growing and the general insert. I keep it away from allocation so it can be noexcept whenever T's move assignment is, which needs <type_traits>.

The edge cases are a full buffer (gapLen_ == 0) and a gap sitting in the middle. Both must return false with the state unchanged. Tests should cover both cases, plus repeated successful appends until the gap runs out, and should check element order and size each time.